Clicking a DX spot label on the band map or spectrum map can act on the wrong spot. This happens when a new spot arrives while the click is still waiting to be handled. A left click then deletes a different spot, and a right click tunes to and hands on a different call. A click must always work the spot its label showed.

Right now each entry of `lblDXSpot` is tied to a slot index, and the mouse-down handlers use the label's `Index` as the store slot. They call `deleteSpot(Index)` or `slot(Index)`. A new spot shifts every slot of the store. When a click and a spot both wait while the program is busy, the spot is handled first, before the labels are redrawn. By then slot `Index` holds a different spot from the one the label was drawn for. Both the main window and the spectrum map have this problem.

My plan is to keep, next to each label, the store id of the spot it was drawn for: `lblDXSpotShows`, with 0 meaning none. The redraw clears it and fills it from each placement's `p.spot`. The click handler looks up the current slot with `slotOf`. If the spot has been shifted out of the store meanwhile, the click does nothing. The alternative is to redraw the labels before the click is handled, but that would need control over event order, which I don't have. A test should store a spot, redraw, store another, then click the first label. It should check that the original spot is deleted, and that a spot pushed out of the store is ignored.